The settings window has test buttons for the Email, FTP and database settings, but the Avisos tab has none. An operator cannot check that the monitoring URL accepts a report, or that the metrics folder can be written, until a real backup run fails. A "Testar avisos" button is wanted, also reachable from the command-line check.

The table of checks in Verificacoes pairs each settings tab with a name, a description, a button label, a button object name and a function that tests a Configuracao. Today it has rows for e-mail, FTP and the database, and probably the rest, meaning the window's buttons and the --testar mode, is driven from that table. So the need is met by one more row, "avisos" for A::Avisos, with the label "&Testar avisos" and the button BtTestarAvisos, calling TestaAvisos. I don't add a separate code path.

The catch is the Metricas folder. A relative path there means the program folder, as the backup run reads it, not the current directory. TestaAvisos therefore takes the base folder as an argument, and this row passes PastaPrograma(), which means including Plataforma.h. Tests pin the single POST to the monitor's log endpoint, with no doubled '/' when the URL ends in one. They also check that the trial file is written and then removed, that the message names the .prom file the backup writes, and that the window has the button.